When a task rings on another program's calendar item, the editor shows the item's rule in words. It also locks the date and time fields, so the only things a user can change are the title and memo. Users want to move such an item to a new moment from the same editor without going to the other program. The rule itself should stay as it is. The lunar choice should stay unavailable, because the item's days are Gregorian. A new task should still get every choice back.

Today `showItemRule` disables dateEdit, timeEdit and lunarBox together whenever a ringing item is present. `onOk` copies the stored ringing task and writes in only the title and memo, so any change to the moment could never reach the save anyway. I want date and time editable for a ringing item, with only lunarBox disabled. In `onOk`'s ringing branch I copy the edited date and time into the task before saving. I add small `toDate` and `toTimeOfDay` helpers so the ordinary branch and the ringing branch convert the same way. I do not simply reuse the ordinary save path. That path would overwrite the repeat rule and calendar kind, and the item's rule has to stay the item's. The save for a ringing, changed task probably goes through the new RingingTaskSave code so the whole item moves, and that code still needs a look. The screen-reader description on itemRuleLabel must now say that changing the date and time moves the whole calendar item, not that nothing can be changed there.

The editor test has to follow. With a ringing item it should find dateEdit and timeEdit enabled, lunarBox still disabled, and the rule label showing "每周一、三、五，共5次". After `prepareNew`, lunarBox should be enabled again as a sign that the choices are back. The comment on this test should say that moving the moment moves the item, and that this is tested together with the main window.